The C++ sources are formatted inconsistently. Include blocks are ordered in different ways from file to file, and long declarations wrap at differing widths. The whole tree should follow one formatting convention, so that reviews show real changes rather than layout noise. Behaviour must not change.

This logging header opens with a comment block, then the standard library includes, then fmt/format.h on its own at the bottom. The declaration of format_line wraps its parameters early, well before the width the other files now use. Neighbouring sources show the same pattern. Some wrap short function bodies across lines, some put one-line case labels on a single line, and some order includes differently. The cause is that no formatter setting is applied everywhere. I'm settling on one convention. It uses a wider line limit, and it puts a file's own header first where there is one. Angle-bracket includes come next as sorted groups, then project quoted includes. Case bodies go on their own lines, and short function bodies are joined onto one line.

For this header that means moving the fmt include up, as the first include after the comment, with a blank line after it. The format_line parameters get rewrapped so that only the message parameter spills onto the second line. Nothing semantic changes. The signature, the namespace and the comments stay the same. Moving includes can in principle expose a header that only compiled because of what came before it. So the check is a full build and the existing test suite passing unchanged, not a new test.